When the library is loaded with dlopen, the leak checker reports an allocation at process exit that comes from generating issued names. I want the report to go away while names stay distinct across threads, across forked children and across rapid successive calls.

Right now NewIssuedName keeps a thread_local std::mt19937_64 seeded once from std::random_device. It XORs its output with the pid shifted by 40 bits and the steady_clock count. In a dlopen'd library, thread-local storage with a nontrivial object is allocated lazily on first use, and the leak checker flags that allocation at exit. Changing how the generator is seeded would not fix this, because the object itself is the problem. So I am dropping the thread_local entirely. Each call will read two 32-bit values from a local std::random_device to form 64 bits of fresh entropy.

Without a persistent generator, two calls on the same thread could in principle draw close values. I will add a static std::atomic counter, fetch_add'd and shifted by 20, so that successive calls differ even when the clock does not advance. The pid and clock still separate forked children, which inherit the counter value. I need the <atomic> header. Constructing random_device on every call costs more, but issuing names is probably not a hot path. A test should generate many names, including from several threads and a forked child, and check that none repeat.